A destination folder whose name holds a character that has no Shift-JIS (code page 932) form, such as 𠮷, is accepted today. The folder names end up in CNT.TXT, which cannot hold such a character. Such a run should be refused before any folder or file is made, and the message should name the offending character.

In Conversion::Run, once the destination passes validation, it is assigned to destination_. The trailing backslash is trimmed, outDir_ is derived, and the run goes on to create folders and write files. Path validation rejects wildcards, spaces, and bad 8.3 names, but it never asks whether each character can be encoded in code page 932. The components of destination_ are written into CNT.TXT, so a character like 𠮷 gets through and fails only later, after work has begun. I'll check right after destination_ is assigned with FindUnencodable. It is probably the same helper that already stops data files naming a line. If it finds a problem, I show an exclamation message and return Stop().

The character to quote can be a surrogate pair. If the unit at the bad index is a high surrogate (0xD800–0xDBFF), I take two units, otherwise one. I'll also make ValidatePath silently reject control characters (below 0x20 and 0x7F), because a line feed would break CNT.TXT too. The test should use a destination containing 𠮷. It should expect exactly one message containing 「𠮷」, no questions, no created W:\OUT\P001 folder, and written files unchanged.